When the within-MSE criterion is active, the Statistics report for the current partition does not say how strongly the dependent variable Y tracks group membership. Users judging a two-group split under within MSE want that correlation printed with the other statistics, as a "Correlation=" line. It should appear only under that criterion. Other criteria, such as entropy, keep their current output.

The categorical tables routine already fills its print options from the chi-square result: the phi coefficient, and whether to show expected cost under QualityIndex. It computes nothing that relates Y to membership in the partition, so the Statistics pass has no correlation to print. I plan to compute it with stats::partcor on the sample view and the partition list, passing p.options.skipcomb so that skipped combinations are treated the same way as elsewhere. Listing of the line is gated on p.crit.is(WithinMse). The value is computed whatever the criterion, and only the printing is switched, which keeps the option setup flat. The printer still needs a look to make sure it honours the new flag and lays out the line in the usual column style.

For the test I make Y 1 0 1 0 1 0 1 1 against A's 1 0 1 0 1 0 1 0 by setting ymat[7] to 1. That gives a Pearson r of about 0.775, which I checked with numpy.corrcoef. I then run Statistics once under WithinMse and once under Entropy. The test pins two "%Process:statistics" headers, exactly one "Correlation" line, and its exact text "Correlation= 0.775" with the leading padding, so the gating, the value and the format are all fixed.